The trading panel has no working interaction yet. Clicks on its elements do nothing, and resetting the panels does not clear its inputs. It should respond to clicks like the other panels, and the order form and selection should start clean on a reset. Without this, orders cannot be placed through the panel.

In runHitArea every hit kind is handled in a switch, and anything unmatched falls into the default branch. That branch checks intraday sub-panel titles and the other fallbacks. resetPanelInputs clears the field focus and, when asked, ends training and stops replay. Neither knows about the trading panel, so its hit areas drop through unhandled and its form state survives a reset. I will give the trading panel its own dispatcher, runTradingPanelHit, and call it first in the default branch. That keeps its many hit kinds out of this switch, and it returns true when it consumed the hit. resetPanelInputs will call resetTradingPanelInputs unconditionally, before the training branch, so both kinds of reset clear it.

Elsewhere, right-button-up checks the trading panel's context menu first. The new query codes 71 and 77–81 expose the page, the list count and top row, the order side and quantity, and the selected order, so tests can read them. A test should click a trading hit area and check that the state changes. It should also reset with and without training and check that the side, quantity and selection (-1) go back to their defaults. Finally, it should confirm that intraday sub-title clicks still open the picker, which probably requires that runTradingPanelHit returns false for kinds that are not its own.